The sends history window has two gaps. A user cannot get a printable receipt of a past send from the history grid. They also cannot refresh the status of sends that are still pending without re-querying each one by hand. What is wanted is a "Constancia de envío (PDF)..." entry in the grid's context menu that saves a PDF receipt of the selected send, plus a way to update pending statuses from the filter bar.

Today the header for the main window declares one context-menu action on the sends grid, DescargarArchivoenviado1, with its click slot. The filter bar ends with a stretch. I need a second action and its slot, ConstanciaEnvioPDF1Click. The slot takes the selected row, returns if none is selected, and inside Proteger hands the send's APIEnvioID and IdentificacionEnvio to a receipt writer. The pending refresh gets its own panel class, forward-declared here. The window keeps a pointer to it, and the panel is built by a factory member in the history unit, which fills its origin callbacks. Those callbacks supply the visible grid rows, the token, the endpoint and the history register. Taking only visible rows keeps the refresh to what the user's filter currently lists.

The refresh writes through FHistorial, so while it runs the menu, the filter button and the grid are disabled. When it ends they are re-enabled and the sends are reloaded. The destructor must delete the panel before the history goes away. In the filter bar the panel replaces the stretch with stretch 1. The test should cover the receipt action. A cancelled dialog writes nothing. The PDF filter and the proposed name "constancia-OP-1.pdf" are checked. The file starts with "%PDF-", and its text contains the operation id and "Proceso finalizado".